Pressing Ctrl+C during a pelmar-cli run cannot end it cleanly. No exit status tells an interrupted run apart from one that failed, and the usage text says nothing on the matter. The summary file has a second problem: it is only checked once the run has already replaced its output. A bad folder, or a summary path that names one of the run's own files, is therefore found too late. An interrupted run should exit with its own status and say it was cancelled, leaving every output untouched. The summary should be checked before anything is written.

Right now runCli builds the CliHost and the CliContext and then passes the command's return value straight back. The summary path in options.summary is only checked later, when it gets written, and by then the command has already committed its main output. So a bad summary folder, a summary that cannot be replaced, or a summary that names one of the operands shows up as a failure after a real file has changed. I'll move those checks ahead of command->run. They are OutputFolderProblem on the folder, PrepareReplacement on the file, and CheckDistinctFiles between the operands and the summary. Each one reports through host.message and returns kJobFailed. That means including the file-access and replacement headers here. It also needs a look at whether FinishRun still repeats the same checks.

For Ctrl+C, CliHost now answers cancelled() from a flag that the SIGINT handler sets. The jobs check it between points and stop without committing anything. Each command, though, turns that stop into its own failure value. Rather than teach every command about interruption, runCli checks host.cancelled() once after the run, prints str::RunCancelled, and returns kInterrupted. That value is 130, the shells' 128 + SIGINT. I skip this when the status is kUsage, because a usage error should still report as usage. The usage text's exit-status line gains 130, with the note that every output is left as it was. Someone still has to call InstallInterruptHandler at start-up. I should check where that happens.

Tests should pin down several cases. A run with RequestInterrupt set before it returns 130 and leaves every output file exactly as it was. A usage error while interrupted still returns 2. A summary in a missing folder, or equal to an operand, returns 1 and leaves the output untouched. ClearInterrupt between tests keeps the flag from leaking from one test into the next.